The AT89S target tests are longer than they need to be. The mode 4 write-and-erase timing test runs a second full write, wait and erase cycle just to show that 440 erase pulses leave the byte at 0xFF. The separate stuck-bits test adds a case we would rather not keep. The wanted suite is smaller but still pins the 439/440-pulse erase boundary and the mode 3 addressing behaviour.

Today the mode 4 test erases, gives 439 pulses and reads 0x7F at 0x0201. It then ticks 1000, writes 0x00 to the same address, ticks 300, erases again and gives 440 pulses before expecting 0xFF. That second cycle only restates the threshold from a fresh start and costs a whole extra sequence. I would rather continue the same erase with one more pulse and expect 0xFF. That pins the boundary more sharply: 439 pulses are not enough and the 440th finishes the job. It also pins that the read of 0x0201 between pulses does not reset or disturb the erase already in progress. If the target model restarts the erase count on a read, this test will expose that, and I want to know it.

I am also dropping StuckBitsInCellsReadsAndWrites. It covered the kCell, kRead and kWrite stuck-fault scopes, including an EEPROM write stuck while the code byte at the same address stays fine. Before I delete it, I still need to check whether those scopes are exercised anywhere else. If they are not, the fault injection loses its direct check, and I need to accept that knowingly. The mode 3 addressing test, which sits just before the removed test, stays as it is. Afterwards the file should still build cleanly, with the anonymous namespace closing right after the mode 3 test.